A card read at a general entrance from a code that belongs to no member gets no answer today. The terminal just goes back to its idle prompt, and the person never learns they were refused. Such reads should show a refusal ("STOP|NON ABILITATO") before the idle prompt. The intake test for a ready terminal should expect that sequence.

The intake test for a ready terminal reads "CL0001" at terminal 2, a general entrance. Today it expects only two queued messages: the idle date prompt with "CODICE:_______" and the keypad state "%K0BXM2". So an unknown code passes through checking without any verdict on the display. Now that the general entrance runs its checks against the member's record, an unknown code is refused. The queue should then hold "\fSTOP|NON ABILITATO" first, then the idle prompt, then the state write.

With a third message in front, the question about send time changes. Min(Ora_Invio) over the terminal's Stato_Terminali rows would now pick up the refusal row, not the state write. I switch the query to Max so it still pins the latest write at 10:00:06. I expect that holds because the state write is queued last, but that is inferred, not checked. The terminal's state and Tipo values stay as before. The controller test elsewhere gets the same expectation: refusal, then idle prompt.